Raising a complex number to a small whole power often gives an inexact answer even when the exact answer is short. (3+4i)^2 should be exactly -7+24i, and (1.1+0.1i)^12 has an exact expansion that fits the display. CplxPow takes these through logarithms and exponentials, so rounding error can show up in the last digits or leave a tiny nonzero part where the true value is a clean number. Whole powers of complex values with decimal parts should come out exact whenever both parts of the result fit in 15 digits. Every other case should behave as it does now.

Today, once CplxPow has handled its early special cases, any general z^w goes through CplxLn(z), multiplies the result by w with CplxMul, and takes it back through the exponential path. For a whole exponent this is mathematically correct, but every step rounds. The power is probably only close to the exact value, and the error shows in results users expect to be exact, such as (3+4i)^2 or (-1+i)^8. The fix is a narrow exact route tried just before the logarithm fallback. When the route does not apply, it leaves out untouched and the old path runs unchanged.

The route applies when w is a real whole number from 2 to 64 and neither part of z is in fraction form. I write both parts as integers A and B times 10^-s. I start s at the larger of zero and the two negated exponents (ignoring a zero part) and step it up until both scaled parts pass RealIsInteger. I give up if s goes more than 15 past the start, because a 15-digit part needs at most 14 places past its leading digit. I convert A and B to u64 with NumToU64 and turn them into signed __int128 values. Then I multiply (A + Bi) out n−1 times in plain integer arithmetic. I could use repeated squaring, but with n at most 64, the simple loop makes the overflow check easy to reason about.

Overflow is the main edge case. Before each multiplication I require both running parts to stay strictly inside ±10^18, which keeps each cross product well within __int128. After the loop, both parts must lie strictly inside ±10^15, or I bail out, since a result wider than 15 digits would need rounding anyway. Scaling back by 10^(-s·n) can underflow or hit the exponent limits. If RealScale10 returns an error, or a nonzero integer turns into zero, I fall back rather than return something wrong. Negative parts are handled by taking absolute values first and reapplying the sign with RealNeg. Zero parts are valid inputs; (-1+i)^8 should give a clean (16,0). Fraction-form parts are left to the existing path so their representation is not lost.

Nothing outside CplxPow needs to change for this. Alongside it, ValRec and ValFromPolar are being changed to round r·cos and r·sin once, which is separate accuracy work in the same spirit. The CplxPow entry point and its fallback stay the same.

A test should pin exact results for integer bases: (3+4i)^2 = (-7,24), (2+i)^10 = (-237,-3116) and (-7-2i)^7 = (399301,-1007606). It should cover (999+i)^5, whose real part of 995000019980004 sits just under the 15-digit ceiling. For decimal bases, it should cover (1.5-0.5i)^2, (0.03+0.04i)^2 and (1.1+0.1i)^12 = (1.531036316096, 2.92029813504). Finally, (3E-40 + 4E-40 i)^2 checks that very small exponents scale back correctly to (-7e-80, 2.4e-79).